The System header leaves gaps in its API documentation. The System class itself has no summary of what it is or which of its calls may come from other threads. The EState enum, getState, Task::getTickTime and several TaskStatus getters have no comments at all. Paired members such as setIdleWait/getIdleWait and the copy constructor and assignment pairs sit under a single comment, but the generated reference attaches that comment only to the first of each pair. Users reading the generated reference should find every public member described, with the thread rules stated once at the class.

The header documents most of System well: notify explains its cost, getRunThreadId says what it returns before a run, and the Task setters are already wrapped in a member group so their shared comment applies to both overloads. Other parts are left out. The class has no brief of its own. EState has only per-value comments. getState, getTickTime, TaskStatus::getSystem, getTask, getState and getSleepTime carry nothing. Doxygen attaches a comment to the next declaration only, so the comment above setIdleWait leaves getIdleWait bare. The same happens to the copy-assignment operators of System and Task, which follow their copy constructors under one comment.

The fix is documentation only, and I keep it that way. For pairs that share a meaning I use the same ///@{ ... ///@} grouping the Task setters already use, not a copied comment on each member. That keeps one source of truth, and it matches the existing style. The class brief states the threading contract once. shutdown, waken and notify may be called from any thread, and everything else belongs on the run thread or before the run. It also points to System.h for details, and the per-member notes such as "any thread" on notify and getState stay consistent with it. The enum gets a one-line life cycle: load, start (which covers init, run and exit), then unload.

The getSleepTime comment needs care. It should say the value is the milliseconds of the last Task::sleep, 0 before any sleep, and that it counts while the state is TS_SLEEPING. I should still check in the implementation that _sleepTime really starts at 0 and is only set by sleep. I should also confirm that shutdown and waken are the actual names of the any-thread entry points, since the brief names them. getTickTime is described as the least time between onTick calls in milliseconds, which matches setTickTime converting through detail::toMilliseconds.

Nothing else has to change. No signatures, defaults or member order move, so the ABI and behaviour stay the same. The only check worth making is a doc build with warnings for undocumented members enabled. It should report none for System, Task and TaskStatus. The generated pages should also show getIdleWait and both copy-assignment operators carrying the shared text.